The cross-platform file rules test for the profile reader asserts that a lone trailing byte after a UTF-16 file's last complete unit is read as a character of its own value. The test expects "35" from a file ending "Type=3" plus one extra byte. The Windows API does not behave this way: it gives that last byte an undefined high byte. So the shared table claims an agreement with Windows that does not exist. The shared cases should check only what holds on every platform, and this reader's own odd-length behaviour should stay covered where it applies.

The FileRules table in the ProfileReader tests runs on every platform, so each entry states something this reader and the Windows API both do. Two entries break that rule: "UTF-16LE odd length" and "UTF-16BE odd length". They append a single 0x35 byte after "[Setup]\nType=3" and expect the value "35". Here the lone byte becomes a unit with its own value. The Windows API fills the high byte with something undefined, so on Windows the value's last character is unpredictable, and the table asserts agreement where there is none.

I don't want to drop odd-length coverage, because the shared rule still matters: a trailing odd byte must not break the decoding before it. So I keep the two cases in FileRules but end the content with a newline before the stray byte, "[Setup]\nType=3\n" plus "\x35", and expect "3". The stray byte then lands on a line of its own that is not a key. Whatever high byte Windows gives it, Type stays "3", and that holds on both sides.

This reader's own decision about the lone byte still deserves a test. There is already a non-Windows test, NoByteOrderMarkReadsAsUtf8, for the BOM-less UTF-8 behaviour that the Windows API handles differently (it uses the ANSI code page). It is the natural place for reader-specific decoding rules. I move the original two cases, expecting "35", into it. Because it now covers more than the missing byte-order mark, I rename it DecodingOfThisReader and extend its comment to explain both places where this reader decides for itself, including the undefined high byte on Windows.

The new shared cases check that the value before the stray byte is intact and that the stray byte never joins the previous line, in both byte orders. The non-Windows cases fix that the lone byte is decoded as its own value. Nothing else in the test file should need to change, though the reader's odd-length handling probably deserves a look to confirm it matches these expectations.